A view's Option dialog shows the wrong set points for fan records. The owner sends only its window and settings in the layout, so the view never learns the chip's register layout (the fan flags) that the owner's settings file has. The view should show the same points as the owner.

Today StatePublisher::Start and AfterApply build the layout frame by hand from LayoutMessage{f.window, f.settings}. KelvaneFanFlag and KelvaneFanSpecialFlag live on Form1, outside both of those, so they never travel. The view's Form1 keeps its defaults, and its Option dialog lists the wrong set points. The fix is to carry both i16 flags in the layout message. They go on the wire as U16 after the settings, are cast back on decode, and ApplyLayout writes them into the view's Form1. ApplyLayout therefore takes the whole Form1 rather than a window and a settings object. It still keeps the view's own position and visibility.

Rather than repeat the field list at each call site, both publisher spots build the message through one helper, LayoutOf, which takes the Form1. A new field then only needs adding in one place. ViewLink::TakeLayout passes f_ instead.

The test should set a negative flag, such as -1, so it proves the i16→U16→i16 round trip keeps the sign. It should also check that the view's Form1 ends up with both values.